Today the generated list reaches the list view as a flat std::string held by the main window model. Exporting a table or saving a report compares the whole view text with that string byte for byte. Large lists are copied and held twice, once in the model and once in the view. Export and report should work from the view's own text. They should still tell whether the view shows the generation unchanged, and they should accept a text that was edited and then edited back. The report should state the digest of the text as generated.

ListText keeps its bytes in chunks and maintains tables of chunk starts and line feeds. It offers assign, insert and erase, but nothing tells whether two texts are the same without comparing every byte. The model holds `listText` as a std::string. `viewShowsGeneration` compares the view's text against it, and `saveReport` hashes it again with `exportedListSha256Hex`. If the model is to hand a ListText to the view and give up its copy, the model needs a cheap way to recognise "the same text" after the move.

I want to give each ListText a revision: a value drawn from one process-wide atomic counter, so no two texts in a run share it unless one is a copy of the other. The constructor sets it through the member initializer. Every mutation sets a fresh one: assign, insert (including the empty-text branch), erase, and the new `append` and `clear`. An empty append returns before it takes a revision, so a no-op leaves the text unchanged. Copies keep the revision, because equal revision must mean equal bytes. The move constructor and move assignment carry chunks, tables, size, line feeds, linesRead_ and revision across. They then `clear()` the source, which gives the source a new revision. That matters: a moved-from text must never keep the generation's revision, or it would pass as the generated list. Move assignment guards against self-move.

Equal revisions cannot catch a text that was edited and then edited back. So the model also keeps the SHA-256 of the export form taken at generation time. When the revisions differ, it falls back to comparing digests, and the report takes that stored digest instead of rehashing. To read the text without flattening it, ListText exposes `pieceCount` and `piece`. Export then writes piece by piece, which probably relies on `exportText` being applicable per piece; whether that holds across piece boundaries for CR/LF still needs a look. `append`, with a `ListTextSink`, lets a generation write straight into the text, and `updateTablesFrom(first)` rebuilds only the tables of the new chunks.

Tests should pin down several things. A fresh text and every mutation yield a distinct revision. A copy has an equal revision. A move hands the revision over and leaves the source empty, with a different revision. An empty append does not change the revision. Appending across several pieces gives the same bytes and line counts as an assign. At the model level: an unchanged view exports, an edited one is refused, and one edited back is accepted again.